While LumBot is reading out the device menu, nothing defines what a second start request should do, and abort is not clearly defined either. Starting download, upload or init again during a running read-out must be ignored: the mode stays as it is, the enabled state does not flicker, and the partly read tree is left alone. Aborting must return to idle, signal enabled and device-identifier changes once each, clear the identifier and the partial menu tree, and send no further keys to the device. A second abort must change nothing. Users need predictable behaviour when they click around during a long read-out.

The behaviour I need to pin down is how LumBot reacts during a running download. The rig already queues the base menu and identifier, and I add a "Netz?" screen and an "Empfang" entry with value "gut", so I can start a download and wait until at least six bursts have gone out. At that point the bot is in Download mode and the menu tree holds "Netz" with the child "Empfang gut". Any start call at that moment probably must return early while a job is running. It should not reset state or emit enabledChanged. Otherwise a second click would wipe the partly read tree or restart the key sequence halfway through a menu.

For abort, I want it to throw away the partial result rather than keep a half tree that looks complete. So abort goes to Idle, emits enabledChanged once and deviceIdentifierChanged once, leaves deviceIdentifier() empty, and leaves the menu tree with no child nodes. I deliberately do not want abort to navigate the device back to some home screen. The device stays where it is, and no more keys go out after abort, even from timers or from queued replies that are still pending. The bot's abort logic has to guarantee that. A second abort on an idle bot must be a no-op and must not emit enabledChanged again.

The test records the device keys before the extra starts, checks mode, signal counts and the tree before and after abort, and waits a short while to confirm the key log is unchanged. It ends by calling abort again and checking that the enabled count is still one. It gets registered in the private slots list next to the other start-related tests.